In the program's own file chooser, the rule that any name is acceptable when the request lists no extension is written out separately at each place that checks a name against the wanted extensions. That applies to the filter that lists files and to the completion of a typed name. Keeping the rule in several places invites a future caller to forget it. Whatever the caller, that caller would then hide every file or misjudge a name. I want one check that every caller agrees on, with no change in behaviour. A typed name that lacks the request's extension should still get it.

Today `finit_par_une_extension` answers whether the name ends with a dot and one of the lower-case extensions, in any ASCII case, using `std::any_of`. With an empty list, `any_of` yields false, so each caller has to guard first. `lister` keeps a regular file only if `extensions.empty()` or the name matches. `nom_avec_extension` returns the name untouched under the same condition, and otherwise appends `"." + extensions.front()`. The "none wanted means all are welcome" rule lives in the callers and not in the check. That is the duplication to remove.

I fold the empty case into the function itself. It returns true at once when no extension is wanted, and both callers shrink to a single call. Keeping the function as it is and leaving the guards in place would preserve the risk I want gone. Once it answers true for an empty list, the old name "ends with an extension" would be false on its face. So I rename it `a_une_extension_voulue` ("has a wanted extension") and extend its comment to state the empty case. One edge matters. `nom_avec_extension` must never reach `extensions.front()` on an empty vector. The early return inside the check still returns the name before that, so this holds. I still need to look for any other caller of the old name in this file and update it.

A test should pin down several cases. A typed name without the extension gets the first wanted one appended. A name already ending in a wanted extension, in another case, is kept as it is. A name is left alone when the list is empty, and every regular file is listed when no extension is requested.